The decimal-rounding helper declared next to numberText is spelled roundToDecimals, and it is wanted as RoundToDecimals, the name callers are to use from now on. Its behaviour must not change: it still rounds a non-negative value half up on its decimal text, so 33.3333333333333 gives 33.333 and 66.6666666666667 gives 66.667. The declaration, its definition, the comment on roundIndex that points to it, and the existing tests should all use the new spelling, so nothing still refers to the old name.

Today roundToDecimals takes the shortest text of the value from numberText. If that text has no decimal point or contains an 'E', it returns the value unchanged. Otherwise it rounds half up at the requested decimal on the text. roundIndex depends on it: it negates negative inputs, rounds the magnitude to three decimals and restores the sign. The header comment on roundIndex also names the helper. The request is only about the name, so the parsing, the early return and the rounding must stay exactly as they are.

I could keep the old name as a thin forwarding function next to the new one, so that any caller I miss still compiles. I would rather not. Two names for one operation invite drift, and the request is for the old spelling to be gone. So I am renaming in place: the declaration and the roundIndex comment in the header, the definition and both calls inside roundIndex in the source, and every call in the tests. The neighbouring functions numberText, roundIndex and roundHalfEven keep their current spelling, since only this helper is in scope. The rest of the project probably has more callers of roundToDecimals. I still need to search for them, because any I miss will fail to build.

The tests need no new expectations, only the new spelling. They already pin down what matters. A repeating 6 at the third decimal rounds up, as in 200/3 → 66.667 and 100/6 → 16.667. It stays down when the next digit is 4, as in 200/7 → 28.571. Whole numbers such as 0, 50, 100 and 1400 come back unchanged, and 12.5 keeps its short form. If they still hold under RoundToDecimals, the rename has not changed behaviour.